Score-for-gold exchange does not work: the client only reports that the feature is not available. VIP players should be able to trade score for gold in their room. Only the score actually taken should be spent. Requests should be refused when too small, when they ask for more score than the player holds, or when gold would pass its cap. A repeated request must not be paid twice.

Today a LedgerEntry can describe a transfer that credits gold and score and pays a lucky win. It has no way to say that the account pays score, or that it must hold a given amount of score first. TransferResult::Short only means gold carried was short. An exchange asks for its whole amount to be held but costs only the rounded-down score, about two points a coin. So I am adding two separate fields, scoreCost and scoreAtLeast, rather than one. That lets the store check the holding and debit the cost in the same transfer. Reusing Short for missing score, and OverCap for a full purse, keeps the existing outcome switch usable without a new result value.

The store's transfer still needs a look, so that it honours both fields and records score_cost in the ledger. The room handler and the client request also change. A test should pin down several cases. Non-VIPs and guests get the VIP notice. Amounts below 1000, or above the score held, are refused. An odd amount spends only the rounded cost. A repeated request id moves nothing. Gold near the cap is refused with score left untouched.